The CLI subcommand code mixes naming styles. Free functions such as the command registrars and helpers like the CP949-to-UTF-8 conversion are written in PascalCase, which does not match the lower-camel-case style wanted for free functions. They should be renamed consistently across the CLI so the codebase reads uniformly. Behaviour must not change.

The dump subcommand builds one JSON line per sync entry. It calls Cp949ToUtf8 on each entry's className and text, and it exposes RegisterDumpCommand, which is declared in the shared header alongside every other subcommand's register function. The convention I want is lower camel case for free functions, as the local run helpers already use. Renaming one file on its own would break the build, because the header declarations, main.cpp's kCommands table and the helper definitions all have to agree. So I am renaming across the board: the registrars become registerXxxCommand, and helpers such as cp949ToUtf8, checkList, checkRuleId, CheckProfile::fromSettings, runBatchConversion, systemFileOperations, addLanguagesFromFile and forEachLanguage follow the same pattern.

Model member functions like LoadFile and GetLanguageCount keep their current names for now. That is a separate and larger sweep. Nothing changes at runtime, since the JSON keys, the dump options and the error handler all stay as they are. A clean build, plus the existing CLI output tests still passing unchanged, is what pins this down. I still need to check main.cpp and any tests that call the old names.